The result window's controller still carries a long tail of one-line forwarding calls: arrList, isSorted, selectedFileSize, GetCellNodeState, nsbuttonCellClick, the found-count dot timers, allDiskArr, isDeepScan and others. They exist only so tests and the step driver can reach state that really belongs to the window's parts. They blur which part owns what, and each new part behaviour tempts someone to add another pass-through. I want those forwarders gone and the list tests written against the part that actually owns each behaviour. The tests should still check exactly the same observable behaviour.

Today the list tests reach everything through the window. window->arrList() gives the sorted rows, window->isSorted() gives the sort state, and window->GetCellNodeState and window->nsbuttonCellClick cover the tick logic. window->showSelectFilesCountAndSize and selectedFileSize cover the selection label. The found-count timer is driven through beginShowFoundCountPoint and stopShowFoundCountPoint. The header comment in the window says these calls are kept "for the tests and the step driver". The behaviour itself already lives in the parts: the file list, the progress part, the trees pane and the search flow.

The need is ownership. Every forwarder duplicates a part's interface on the window. A reader of the window cannot tell the layout and notification code from the plumbing. The window should keep only its own duties: layout, notifications, the scan's start, the view switch and close. The parts are already reachable through accessors such as trees(), exportFlow() and recoveryFlow(). The plan is to add what is missing: spacePreview(), plus const rows() and state() for the shared ResultRows and ResultWindowState. Everything else then goes through the owning part.

Another option would be to befriend the test fixture or make the window's members public. That would couple the tests to the window's internals even more. Routing through the part accessors is better because the tests then describe the part they exercise. The accessors for rows() and state() should stay const so tests read the shared data without being able to mutate it behind the parts' backs.

In this file the replacements are mechanical. arrList() becomes rows().files. isSorted, GetCellNodeState and nsbuttonCellClick move onto list(). selectedFileSize, showSelectFilesCountAndSize and the found-count point calls move onto progress(). Some calls stay on the window as they are: selectOutlineListWithOpNodeData (a CommOutlineViewDelegate override) and the widget members such as recoveryButton, selectFilesLabel and tableView. Elsewhere, allDiskArr() becomes trees().roots(ResultTreesPane::kPathTree), and isDeepScan() becomes state().isDeepScan.

The removals also include the preview-side constant, the split-view constraint statics, the back-home, export and save hooks, selectDiskVolumeData(), runExport and askToSaveResult. Some of them, such as runExport and askToSaveResult, probably have real callers beyond the tests. Before deleting them I need to grep the step driver and the other UI test files. Any user has to go through the owning part. The layout code that used the split-view limits needs a look too, since it may now have to call whichever part holds them. One test file will also need to include ResultTreesPane.h and SearchFlow.h directly, now that it names those parts. The header comment should lose its remark about kept forwarding calls.

Every expectation stays the same, so the tests should pin down that nothing observable changed. Those behaviours are:
- The first header click after a refill sorts descending, and the selected row stays put.
- The second click sorts ascending, whichever column is clicked.
- Header clicks are ignored while the scan adds files, leaving the rows and the sort state untouched.
- A click below the rows, or nsbuttonCellClick with no clicked row, changes no tick.
- Select-all turns a partly ticked list fully ticked and leaves folders at 0.
- The found-count dots advance once a second, from a single timer however often it is started, and stop cleanly.

A clean build plus green runs of these tests is the real check that the parts expose everything the forwarders did.